The free space ledger can tell only one party when a hold on a running image is taken or let go of. A second watcher quietly replaces the first, and when either watcher goes away it clears the callback for everyone. We now want the container host to watch the free space under running images as well, so it can give way before loop devices eat the blocks kept for root. That host shares its ledger with the image store. Several watchers must each be told, independently, for as long as each one lives.

Today the ledger's State keeps a single std::function named changed, which setHoldsChanged overwrites. Both taken() and State::release copy it under the mutex and call it outside the lock. FreeSpaceWatch sets it in its constructor and clears it with an empty function in its destructor. That is fine while only one watch exists. The container host is about to hold its own FreeSpaceWatch on a ledger it shares with the content store, so a second watch would either steal the callback or, on destruction, switch off the other watch.

I'll replace the single callback with a map of listeners keyed from the same nextKey counter. Registering hands back a move-only handle that erases its key under the mutex when it is destroyed. That ties unregistering to object lifetime, the way Hold already works, and is better than an explicit remove call that a destructor could forget. FreeSpaceWatch keeps the handle as a member, so its destructor can become the default. A moved-from handle has a null state and does nothing on destruction. Move assignment drops the old registration through a temporary before taking over the new one. The shared notify() copies the listeners under the lock and calls them outside it, as the old code did. So a listener removed while a notify is running may still be called once. FreeSpaceWatch's QPointer guard already tolerates that.

Tests should check that two listeners are both told on take and release, and that destroying one handle leaves the other still told. They should check that move-assigning over a live handle unregisters the old listener, and that a default-constructed or moved-from handle destroys cleanly.